The generated test-signal set has nothing for the EBU Tech 3341 time-series cases. That leaves momentary and short-term loudness over time, as read through the trace, unchecked against the reference. We want signals matching cases 9, 11, 12 and 14: periodic tones whose windows always read -23 LUFS, and tones stepping from -38 to -19 LUFS separated by silence. With these, the measurement over time can be checked against the standard.

The generator writes stereo and other WAV files from lists of Segment values, each a level and a duration, through write(). Single-level cases already exist, such as mono.wav and three-channels.wav at -20 for a given length. The time-series behaviour of Tech 3341 is not covered. There, what matters is that every window reads the same loudness wherever it starts, or that each tone is seen in isolation. I can build these from the same Segment mechanism by repeating pairs twenty times. Case 9 alternates -20 for 1.34 s and -30 for 1.66 s, a 3 s period matching the short-term window. Case 12 alternates 0.18 s and 0.22 s, a 0.4 s period matching the momentary window. Cases 11 and 14 step a tone from -38 + i, so -38 up to -19. Each tone lasts one window, 3.0 s for 11 and 0.4 s for 14. The tones are separated by gaps whose length cycles with i % 4, so the tones do not land on a fixed grid.

For silence I use a level of -400 dB, which is probably far enough down to be zero in practice. This relies on the writer taking any level and not only audible ones, which still needs a look. All four files are stereo at 48 kHz, as the standard asks. The tests that read these files should pin down that every momentary or short-term reading is -23 LUFS for 9 and 12, within the Tech 3341 tolerance. For 11 and 14, each tone's maximum should match its level.